Only the banded list report can open the full-screen print preview, with its A4 page, default printer and fit-page or 100 % zoom. Other windows need the same preview for pages they draw themselves, such as statistics, and should not have to rebuild it.

Today `BandedReport::Preview` does everything in one place. It takes the default printer and returns false when there is none. It sets A4 at high resolution, opens a `QPrintPreviewDialog` named "ReportPreview" and sizes it to the primary screen's width and its height minus 60. It then sets the zoom on the inner `QPrintPreviewWidget`. The `paintRequested` handler is a lambda that captures `this` and calls `Render`. So the dialog setup is tied to the report, and nothing else can reuse it.

I'll move the dialog setup into a free function, `PrintPreview`. It takes an owner, the fit-page flag and a callback that paints on the `QPrinter` it is given. `Preview` then passes its existing rendering lambda to it. I prefer a callback over making other windows build a `BandedReport`, because their pages are not banded lists. The header needs a forward declaration of `QWidget`. The false return when there is no default printer must stay the same. A test should check that the report preview still paints the same pages, and that a custom painter gets called with the printer.